The messages shown when a file fails to open, or opens with a warning, read inconsistently. Failure messages glue "Cannot open this file:" onto a lowercase fragment from the core. The warning box names only the bare file name followed by a colon and a fragment. Both should read as proper sentences: capitalised, ending in a full stop, with no redundant lead-in. The warning should show the full native path on its own line above the message, so users can tell which file it refers to.

In OpenDocumentFile, an empty file reports "Cannot open this file: it is empty (0 bytes)." Any other failure where the core did not raise its own box gets "Cannot open this file: " plus doc->last_open().message plus a period. A successful open at Level::Warning shows info.fileName(), a colon, the message and a period. The core's messages are lowercase fragments that start with things like "cannot open: ...". Prefixing them gives stutters such as "Cannot open this file: cannot open: ...". ReportOpenFailure already receives the full path, so the lead-in repeats what that box probably shows anyway.

Instead of rewriting every core message, I'll add a small local helper in the anonymous namespace. It uppercases a leading ASCII lowercase letter and appends a period unless the text already ends with one. An empty string passes through unchanged. This keeps the core wording in one place and lets both the failure and warning paths share it. The empty-file case becomes a plain sentence, "The file is empty (0 bytes).". The captured core box keeps its own text and caption, as the comment there says. For the warning, I'll build the text from QDir::toNativeSeparators(full), then a blank line, then the sentence, matching the failure layout. QDir must be available in this file, which I need to check.

Edge cases: a message that already ends in "." must not get a second period. A message starting with a non-letter keeps its first character as it is. Tests should pin down the exact failure text for a 0-byte file and for a pipeline failure without a captured box. They should also check that the warning text starts with the native full path followed by "\n\n".